Actor sets whose source is an Anim8or (.an8) file currently fail to load. The renderer clears the set and prints a console line saying no reader exists for that kind. These models should load and render like .act and OBJ sources, so Anim8or assets can be used directly.

In Renderer::LoadActorSetSource the source is picked by extension. A name ending in "act" goes to LoadActorFile with a scale of 1.0f and the settings, and anything not "act" or "an8" goes to LoadObjMesh, with the entries cleared if that fails. The "an8" branch is only a stub: it clears set.entries and logs that the model cannot be read. The need is a real reader in that branch.

I plan to add an An8Model module, include its header, and call LoadAn8Model(set, 1.0f, settings) with the same scale and settings LoadActorFile gets. On a false return I clear set.entries, the same as the OBJ fallback, so a half-built set never survives. The old console message goes away from this branch. Whether the loader reports its own parse errors still needs a look. The new source file also has to be added to the build. Tests should check that a valid .an8 fills entries and that a malformed one leaves entries empty.